Window handles today are meaningful only inside the process that made them. A second start of the application has to find the instance the same user already has running and hand its command-line files to that instance's window. Handles made in different processes can be equal, though, and IsWindow and GetWindowThreadProcessId answer only for windows of the calling process, so a window in another process looks dead. Handles need to be unique across the user's processes, and these queries need to answer for windows that live elsewhere.

CreateWindowExW takes handles from a static uintptr_t counter that starts at 0x10000 and goes up by 4. Every process counts the same way, so two processes produce equal handles, and a handle received from elsewhere can neither be told apart from a local one nor traced to its owner. IsWindow and GetWindowThreadProcessId only look in the local table, and for anything else they return false or 0. I want the owning process to be readable from the handle itself. The counter becomes a uint32_t for the low half, and GetCurrentProcessId() goes into the high 32 bits. This needs no registry or lookup service: IsRemoteHandle can tell that a handle is foreign, and the remote helpers know which process to ask. It does assume a 64-bit HWND.

In IsWindow, the lookup in the local table stays first and runs under the lock. I release the lock before calling RemoteIsWindow, because a call across processes must not hold the window mutex. GetWindowThreadProcessId does the same thing: it checks the local table under the lock, and only if the handle is not local, IsRemoteHandle is true and RemoteIsWindow confirms it, it reports the process id from the high half. The other process's thread ids mean nothing here, so I return 1 as the thread id. It must not be 0, because callers read 0 as failure. Local handles keep the old path through ValidWindow.

The shared header also needs TopLevelWindowsLocked, which returns ZOrder(), so the remote side can list this process's top-level windows. The remote declarations go there too, next to the other declarations shared with the window layer. For tests, a child process should run an instance window. A second TestApp should then find it through FindRunningInstance and hand over its files. A child running under a different USER should not be found. I should also check that a handle from a dead process does not report as a window.